Tests have no way to see whether the processor hands the sample rate to its engines again, for example after the host changes the rate, or which tempo the engines last received from the host. Both need to be observable so tests can check these handoffs directly.

The processor keeps `sampleRate` and `lastTempo` private. `pushSampleRate()` passes the rate on to the engines without leaving any trace, and `lastTempo` starts at -1 until the first block brings a tempo. A test can only guess from the audio whether a push happened, which is unreliable. I'd rather not make the fields public or add a test-only friend class. A small counter, `sampleRatePushCount`, raised at the top of `pushSampleRate()`, plus two const noexcept getters, keeps the state encapsulated and is cheap. The counter sits in one place, so every path that pushes the rate is counted.

There are edge cases. The constructor probably calls `pushSampleRate()` already, so a fresh instance reads one, not zero, and the doc comment says so. `getHostTempo()` returns -1 before any block and is meant for the audio thread, because `lastTempo` is not atomic. The counter is a plain int, so a test should read it only from the thread that drives the processor. Tests should pin down the starting count, the increase after a rate change, and the tempo after a block with host tempo.